The updater can swap in a new database while a data import from the command line, or another program, is still writing to it or holding it open. That can produce a torn backup, or writes that land in a file already replaced. The database replacement must wait for, or refuse to proceed against, a running data update, and must leave the old database in place when it meets one.

Right now replaceDatabase copies the old file and its journal to the backup, removes the journals and renames the new file over the target. It does all of this without asking whether anything else is touching the database. A data update, such as the command-line import that other code is being changed to run under an update lock, could write between the backup and the rename. The backup would then be inconsistent, and the writer would carry on into a replaced file. So the first thing I do is take storage::UpdateLock on the target, the same lock the import takes on db->path(), and hold it for the whole replacement.

I also call storage::settleDatabaseFile, so that the database is all in the one file for the backup and no other program keeps it open. Per the header comment, when another program has it open or is updating it, the function throws and the old database stays. I still need to check that UpdateLock and settleDatabaseFile really raise std::runtime_error in those cases, as the header promises. A test should hold the lock, or an open connection, from a separate process and confirm that replaceDatabase fails and the target is unchanged.